Rolling back a change that both rewrote records and appended new ones takes two separate writes to each table. First the before-images are put back, then the appended records are marked deleted. Each write updates the table's index tags on its own. On large rollbacks that means two passes over the indexes, and a middle state where the keys are only half restored. I want the rollback to put each table back in a single write in record order, with the index keys updated in one pass. The simple case, where the journal is already in order and nothing was appended, should stay cheap.

Today PutBack handles each journalled table in two steps. First it writes the before-images with WriteRecords, either straight from the journal when InRecordOrder holds or from a sorted copy built with ByRecno. Next it checks RecordsInFile against RecCount: an append cut off before its count was written leaves an extra record, and AppendBlank plus Flush give it a slot. Finally it clears the buffers and walks the records from count_before + 1 to RecCount, reading each one so it can be marked deleted. That is a second write, so ApplyKeyChanges runs twice. The tags' keys of the deleted records go in one pass and those of the restored records return in the other.

I'll move the truncated-append repair to the front, so RecCount already includes that record when I build the write. If the journal is in record order and RecCount is no more than count_before, nothing was added. That case writes jt.recnos and jt.images as they stand, then flushes and syncs, and needs no copy. In every other case I build one recnos/images pair: a copy of the journal's images when they are in order, otherwise the ByRecno-sorted copy. The existing loop then adds the deleted-marked appended records to that same pair, and one write follows. Those records come after count_before, so they probably sort after the before-images, which keeps the single write in record order. I have to check that nothing still clears the buffers or writes them separately after that loop.

This goes together with the key-ordered interleaving of removals and inserts in ApplyKeyChanges, which is what makes one pass kind to the index pages. Tests should cover a rollback after updates plus appends, an out-of-order journal, and a truncated append. Each should check that the before-images return, the appended records end up deleted, and every tag matches a rebuilt index.